On the demo server, what a user receives is scattered. Personal notices sent to the user come only from GetMyMsgs with Type "10". Messages sent through SetMsg are kept but never listed back to their recipients. Users want one place that lists and counts everything they received, so the app's inbox shows real content.

Today DemoNotices::myMsgs accepts Type "5" and "10". For "5" it pages msgs_ by sender, and for "10" it pages the same records by whether the user is in "recipients". DemoMessages keeps what SetMsg sends, one entry per recipient, but nothing reads that back to the recipient. I want a single inbox that merges the personal notices received, the DemoMessages messages and the table's "inbox" data. So DemoNotices stops answering Type "10" and instead exposes a const received(userId). It returns plain {"from", "to", "content", "tagid", "time"} records, taking the same lock as the other readers. I keep Type "5" as it is. Splitting this way keeps paging and counting in one component rather than in two that disagree.

DemoServer has to build the merged list from received() plus messages_.messages(), pass it to the new inbox_, and refuse an unknown UserID. The comments need updating. A test should pin down that Type "10" is now refused. It should also check that a notice sent to a user shows up in that user's inbox and not the sender's. The received() comment says newest first, but the loop keeps msgs_ order, so that ordering still needs a look.